Once a LoadweaverInterface has been finalized, it is left holding a null private record, and calling any of its methods afterwards has no defined outcome. Every operation on a finalized interface should instead raise std::runtime_error "LoadweaverInterface: the interface has been finalized.". If Finalize never ran, the destructor should tear the interface down the same way, ports before packet dumps. The other API objects should behave the same way.

Today the header keeps a raw Impl* that is null once Finalize has run, and it hides the whole private section from SWIG. Nothing guards the accessors, so a call such as SwitchIdGet after Finalize probably dereferences null. It is also unclear from the header that the destructor releases the ports and dumps when Finalize was skipped. The sibling classes each solve this their own way: LoadweaverServer and Loadweaver use an impl() helper, and PhysicalInterface and Capability use a unique_ptr. Rather than add one more hand-written null check here, I'm switching the member to Detail::PrivateRecord<Impl>, the holder the other classes are moving to. It carries the finalized message, throws on access after teardown, and runs the same teardown from the destructor. Because the member is now a plain type, the SWIG guard can probably go, but I still need to check what the wrappers make of it.

The teardown order matters. The root's source describes PrivateRecord teardown as releasing members in reverse declaration order. So in Impl the packet-dump list has to be declared before the port list, which keeps ports going first. The .cpp needs a kFinalized constant with the exact text, and its calls need to go through the record. Tests should check the exact exception text for each operation after Finalize. They should also check that destroying the interface without Finalize sends the port destroy commands before the dump destroy commands.